The Find dialog behaves badly outside plain ASCII. An emoji counts as two positions, and Find Next after an emoji match may not move on to the next occurrence. A case-insensitive search for "café" should also match "CAFÉ", but accented capitals may not fold the way ASCII ones do. The dialog tests cannot even type an emoji into the search box. Searching and replacing must work as well for accented and emoji text as it does for ASCII, and tests should prove it.

The test helper `open` fills the search box with `QTest::keyClicks`. The test keyboard types ASCII only, so anything beyond ASCII cannot be typed that way. I keep the keystroke path when the text's `toLatin1()` bytes equal its `toUtf8()` bytes, that is, when it is plain ASCII, which matches how a user enters it. Otherwise I set the text directly. Typing is still the realistic path wherever it can work, so I keep it rather than switching every case to `setText`.

On the editor side, `CharToByte` asks Scintilla to move a number of UTF-16 code units. A position that lands between the two halves of a surrogate pair gets no valid byte back, and the current code then falls back to the end of the text. So Find Next, which restarts at the selection start plus one, would jump past everything after an emoji. The fix in the text layer treats such a position as the end of the character. Case folding also needs Unicode help when the search text has cased letters at or above 0x80. Both changes belong to the text layer, not to the dialog.

The new dialog test puts two emoji around a `<b>` tag. The first match must land at 0. The second must land at 6 with length 2, showing that a surrogate pair counts as two positions and the search steps over it. No message should appear. I also add a replace-all row, "accented, any case": "CAFÉ café cafés" with "café" replaced by "x" must give "x x xs" and a count of 3. That pins down that accented capitals fold in repeated searches, including a match inside a longer word.